The test suite and the benchmark each keep their own private copy of the same helper that turns a list of strings into a utf8 text column, and the parser keeps its own cell reader. Each copy can drift from the others. We want one shared library way to build such columns and to read their cells.

Today the text-parse tests and the float-parse benchmark each define a local text_column. Both compute the total byte size, allocate (n+1)*4 bytes of int32 offsets plus the data buffer, memcpy each cell and write offsets[i+1]. The copies already differ: the benchmark writes offsets[0] = 0 explicitly, while the test copy leaves that slot to whatever allocate provides. The parser has a private cell_at that does the same job as the header's inline text_at. I will add a declared library function next to take_rows, using the header's includes (adding string there), and point both callers at it. The benchmark can then drop its cstring include. In the parser I will replace cell_at with text_at.

Before I move the body across, I need to check whether allocate zero-fills. If it does not, offsets[0] has to be written in the shared version. The column has no nulls and null_count stays at its default. A test should build a column from cells that include an empty string and read each one back with text_at, so the first offset and the zero-length cells are covered.